The kinetics export dialog writes only component curves and the weighted observation. Users also want each reaction's net rate at every stored point. Today, with auto refresh off, an export can also pair stale results with the current names. Exports should always reflect the present system.

Today the export dialog's header lists the time scale and weighted observation items, and exportKinetics only asks for a file and hands the table the stored calculation. To offer rates, I want a last check item in the list, "reaction rates (v1, v2, ...)", giving one column "vN" per reaction. I keep its text as a constant beside the other item names so refill and the tests agree. The table gets a matching flag, off by default. Because the weighted observation item appears only when that observation is active, the rates item's index varies. So copyChecks reads it as the list's last entry, count minus one, and not at a fixed offset.

The stale-results problem comes from auto refresh being off. I make exportKinetics recalculate when the results are not current, and recompute the active weighted observation, before writing. The header comment should say so. Tests should pin that the rates item is always last and off by default, and that a stale system gets recalculated before it is written.